When an update is refused because the new firmware no longer fits the player's system drives, the CLI always suggests running recover. But recover refuses too when the rebuilt layout cannot fit the player's media, so that advice is a dead end. When a recovery cannot help either, the update should say so and suggest no command.

Today, in RunUpdate, when NeedRecovery returns 0 the code tells the user "rebuild it instead (its files are kept):" and gives the recover command for the serial and folder. It never checks whether recover would accept that layout. The recover command has its own check: three firmware drives, the bootlet, the hidden drives, and a minimal data drive, compared against the media. It refuses without --force. I am moving that check into a shared helper in cli/layout_fit.h, LayoutMisfit(c, letter, folder), which returns an empty string when the layout fits and a reason otherwise. That lets update, need-recovery and recover all agree, instead of copying the size arithmetic here.

When the helper reports a misfit, update should say "a recovery cannot help either" with the reason. It should then Tell "this firmware is too large for the player" with no next command. Unlike need-recovery, I don't offer a --force recovery from update. The Refused message stays the same. A tiny-media scenario test should pin down exit code 3, state "unchanged", and an empty next command.